morvane-flash can only check and flash against a catalogue it fetches over the network, so on a machine without a network there is no way to use it at all. The tool should be able to set aside, into a folder, the signed list together with the images and release notes of the versions someone picks, defaulting to every version. Other commands should then work from that folder through --bundle DIR. That includes lint, which should check the bundle's own list without needing a file or URL to be named, while still giving a clear usage error when the arguments don't fit.

In the command table today, lint has minArguments and maxArguments both set to 1, so a lint with no FILE|URL is rejected with the generic "wrong number of arguments for lint." There is no command for building a bundle. Once --bundle exists, lint has two valid shapes. With --bundle it takes no argument, because the list it checks is the bundle's own. Without --bundle it takes exactly one. A fixed arity can't express that, so I drop minArguments for lint, keep maxArguments at 1, and add a lintUsageProblem that looks at invocation.bundle. It rejects a FILE|URL given together with --bundle, and it rejects the case where neither is given. Each case gets its own message, and those messages are clearer than the arity one. The usage line changes to make FILE|URL optional and to mention the bundle case.

The new bundle entry takes create, then DIR, then any number of MODEL [VERSION] groups. So minArguments is 2 and maxArguments is std::numeric_limits<qsizetype>::max(), which is why <limits> is now included. A bundleUsageProblem checks that the first argument is literally "create". That keeps the subcommand word fixed and leaves room for more subcommands later. Whether the models and versions pair up correctly is something I'll probably leave to runBundle, which has the catalogue to check them against. The usage text says every version is kept by default, and that the folder holds the signed list plus the chosen images and notes for later --bundle runs.

Tests should pin each exact message. That means "lint --public-key k" with neither argument, "lint x --bundle d" with both, and "bundle make d" with the wrong verb. The fixed-table usage test for a lone "lint --public-key k" needs its expected text updated. Other pieces, such as runBundle, --bundle parsing, and lint reading through the downloader, live elsewhere and need a look to confirm they fit these shapes.